The Wine CLI tests still describe several ports as one kelpie.exe process per port, with Ctrl-C passed on to each port's process. kelpie now runs each port as a thread of a single process. The comments should say so, so readers aren't misled.

Two comments in this test file describe the old model. The eight-board test says "one kelpie.exe process per port". The Ctrl-C test says the stop is passed on to "every port's process". Elsewhere, ports now report through a queue of events from each port's thread into one kelpie, so these comments are stale. The SeveralPorts file's header comment already has the same wording fix, from "one process per port" to "a thread per port". The test bodies here stay as they are. The eight-board test still expects its own serial number per board and each pass logged once. The Ctrl-C test still expects every port to end stopped. Those expectations hold whether ports are processes or threads, so only the wording changes.

What the threading does change is covered elsewhere. Checks move from FinishCount to waiting on the target's Finished event. An eight-board test checks that -v step lines stay under their own port's label. The sqlite store retries opening when another connection briefly holds the file busy, which probably matters now that eight threads open the records file at once. This file needs no new assertions. Its eight-board serial-number test is probably a useful check that concurrent threads don't share or duplicate a record.